When a program running under the crash layer calls pthread_create and the thread cannot be started, for example because the user has no threads left under their limit, the caller needs to get pthread_create's own error back (EAGAIN) rather than something else, and nothing the layer set up for that start may be left behind. Once threads can be started again, new threads must come up normally and still run wrapped by the layer. Nothing checks this failure path today, so a leak or a swallowed error there would go unnoticed.

The layer hooks pthread_create so that each new thread runs inside a wrapper. To do that it probably allocates a start block holding the user's routine and argument and hands it to the real pthread_create. Existing tests cover threads that end by returning and through pthread_exit, but not the case where the real call fails. There the block has to be released by the caller's side, because no thread will ever run to free it, and the real error code has to be returned unchanged. I want a test that pins both down and then shows the layer still works afterwards.

The simplest reliable way to make pthread_create fail is RLIMIT_NPROC set to zero. Root is exempt from that limit, so the child has to drop its supplementary groups and switch to gid and uid 65534, which means the test only runs as root and skips otherwise. I keep the hard limit from getrlimit so the soft limit can be raised back to it afterwards. An unprivileged process may raise its soft limit up to the hard limit, so this works after setuid. I call pthread_create a hundred times, expecting EAGAIN each time, so a per-call leak is large enough to notice. Then NothingLeaked confirms every start block was released. After restoring the limit, one thread has to start, be joined, and have ReportWrapped set the flag, which proves the wrapper is still in the path.

Changing uid and rlimits affects the whole process, so this runs inside EXPECT_EXIT with the threadsafe death-test style and ends with _Exit(0). The test needs grp.h for setgroups. If the layer currently leaks or rewrites the error, its pthread_create hook will need fixing alongside this test.